Loading log files is slower than it needs to be. Right now each batch of files is read from disk, and only after that is it merged into the results, then the next batch is read. The wanted behaviour is for reading the next batch to overlap with processing the current one. That shortens total load time on large inputs, and the results must not change.

Today ReadLogFiles walks the file list in chunks of kBatch. For each chunk it calls ReadBatch, which uses request.threads. It then loops over the returned OneFile entries and adds them to the result. While that adding runs, no I/O happens, so disk and CPU take turns instead of working at the same time. I want a simple double-buffer. I start reading batch zero before the loop. Inside the loop I take the ready batch and immediately launch the read of the following range with std::async(std::launch::async). After that I process the batch I took. I considered a bounded producer queue, but one future of lookahead already gives the overlap and keeps ordering trivial. The memory cost is at most two batches at once. It needs the future header.

Edge cases: with an empty file list I still launch a read of the range zero to zero, and nobody ever calls get on it. The future's destructor blocks until it finishes, which is harmless but still needs a check that ReadBatch accepts an empty range. The lambda captures files and request by reference. They outlive every future, because the last future is joined before return. ReadBatch must not touch shared state that the add loop also mutates, and I still need to confirm that. If the main loop throws, the pending future's destructor waits for it to finish. Tests should show that results and their order match the sequential version across several batches, including a final partial batch and an empty input.